LOAD is slow to open the list of sun-data files when the folder holds many of them. Every file is read and checked before the first page appears, even though a page shows at most as many files as fit in the frame, and most are never looked at. The list should appear in about the same time however many files there are. The marks that say why a sun-data file cannot be loaded should still appear beside each file shown. Dial files should still be listed unmarked, with only the chosen one read.

Today `loadOrDelete` builds a `std::vector<FileRead>` before it shows anything. When the files are not dial files, it runs `readSunFile(p.folder().read(f))` on every one of them. It then passes the files and the reads to `chooseFile`, which builds a `FileList` from them. `FileList::mark` looks up `reads[i]`, and when the vector is empty, as it is for dial files, it falls back to a blank. After the choice, a dial file is read at that point, and a sun-data file reuses its entry from the vector. The cost of opening the list therefore grows with the whole folder, not with the page shown, and that is the complaint.

A page draws only the files from `firstOf(page)` to `endOf(page)`, so only those files need their fit known. I will give `FileList` a reader function and a cache, a `mutable std::vector<std::optional<FileRead>>` sized to the files. I will also add `readOf(i)`, which reads a file once, on first use, and keeps the result. `mark` stays `const` because the drawing code takes a `const FileList&`, and that is why the cache is mutable and not the methods made non-const. I could have kept the vector and filled it page by page inside `chooseFile`, but then the knowledge of which files are read would sit in two places. With the reader inside the list, drawing a page, choosing a file and loading it all go through one path.

The reader is a lambda in `loadOrDelete` that captures `this` and `dial`. It calls `p.folder().read(file)`, then `readDialFile` or `readSunFile`, so the same reader serves both kinds of file. `mark` returns a blank for dial files and never reads them, which keeps their old behaviour: only the chosen dial file is read. `loadFile` then takes `list.readOf(*chosen)`. A file already read for its page is not read again, and a file chosen by number from a page never shown is read just then. Since `chooseFile` no longer builds the list, it takes the `FileList` itself, and its upper bound comes from `list.files.size()`. The declarations in the header move to match, with `FileList` declared before `chooseFile` and the comments updated. `<functional>` is needed for `std::function`.

There are some edge cases. `files` is held by reference, and the list lives in the same scope as the vector, so that is fine. `Folder::read` throws `RunError` when a file cannot be found. That used to happen before the list appeared, and now it can happen while a page is drawn or after the choice, so how that error surfaces at those points probably needs a look. Files on later pages are read only when someone pages to them or chooses one of them by number, so going back to an earlier page costs nothing.

Because a page now means one read per file, the read itself matters more. `Folder::read` currently copies the stream through an `ostringstream`. I will have it size the string from the file's length and read it in one go, then trim the result to `gcount()` in case the file is shorter than reported.

A test should check that opening LOAD on many sun-data files reads only the files on the first page. It should check that paging reads the next page's files and that going back reads nothing more. It should check that choosing a number from an unseen page reads that one file once. It should check that dial files show no marks and that only the chosen one is read. The marks and the legend for unloadable sun-data files should stay as they were.